The band benchmark times decoding into one small reused band buffer and stretching each band from it. Where that buffer lands in memory is whatever the allocator gives, and its alignment relative to a 4096-byte page seems to change the stretch's time, so band results are not comparable between runs or builds. I want the band methods ("band dec." and "(a) band", in both views) measured at several chosen band placements, with the heap placement still included, and printed so that each placement can be compared with the others. The correctness check should also cover every placement.

Today BandDecoder keeps the band in m_band, a std::vector that grows to stride times bandRows plus 4 bytes of slack. Every call to ReadRows and onBand gets m_band.data(), so the band starts wherever the allocator put the vector. A stretch that reads a few rows of a band is sensitive to how those rows map onto cache sets and pages. The start address is uncontrolled, so a "(a) band" number mixes the real cost with luck about alignment. That seems to explain why the stretch's time moves even though a simulated cache shows the same misses.

The fix I choose is to let the decoder place the band at a fixed offset past a 4096-byte boundary. I over-allocate the vector by kPage plus the offset, then compute the pointer as data() rounded up to the next page, plus the offset. The (kPage - start % kPage) % kPage form gives zero when the vector is already aligned, so an offset of 0 really means on the boundary. The vector can reallocate when it grows, so I compute the aligned pointer after the resize and not once at setup. A value of -1 keeps today's behaviour, with no padding and data() as is, so the heap case stays one of the runs. I could use aligned_alloc or a custom allocator instead, but padding the vector I already have keeps the ownership and the grow logic as they are. It also makes any offset possible, not only aligned ones.

The benchmark then needs a list of offsets, given as --band-offsets with the default heap,0,2048. I parse it as comma-separated values. "heap" maps to -1, and anything else goes through toInt and is clamped to 0..4095, so a bad entry becomes 0 and does not fail. BandPath's constructor takes the offset and passes it on. For both quad and cells, the band dec. and (a) band methods are added once per offset, with a suffix " @heap" or " @N". To build those names, the add lambda has to take a std::string, not a const char*.

The report has to match. The "- own dec." column for an (a) row must subtract the band dec. row at the same placement. I take the suffix from the name by finding " @" and append it to view + ":band dec.". This only works if every band method carries a suffix, which it does now. The method name column also gets wider, from 20 to 22 characters, to fit the longer names. The header explains what @N and @heap mean. The usage text and the --only example are updated to the new naming, such as "quad:(a) band @0".

The equality check now runs once per offset for each view. checked grows in step with it, so "equal of checked" still means every tile. mostRows is written on every pass, and its value should not depend on the offset.

To test it, I want every band tile at every offset to still equal the tile drawn from the whole picture, so equal must equal checked. I also want to confirm that the band pointer modulo 4096 equals the requested offset. Offset 4095, the largest the clamp allows, should read the 4 bytes of slack without running past the vector, which holds because the padding includes the offset in full.